When a sync run deletes a file, or overwrites a file with a newer copy from the other side, the old version is gone for good. A wrong decision, a clock skew or a mistaken change on one side can destroy data with no way back. Deleted files and the old versions of replaced files should go to the desktop trash of the file system they are on, where the user can see and restore them. While a file is being replaced, its name should never go missing, and an interruption must never lose the old version.

Right now DeleteBeneath does its checks (the file is unchanged, it is not write-protected, `run.WritesTo`) and then calls unlinkat on the name. CopyBeneath writes a temporary copy next to the destination, checks once more that the destination is unchanged, and then renames the temporary file over it with `Rename(dstDir, tmp, dstName, replaces)`. Both paths throw the old contents away. Nothing is kept to restore.

The trash logic sits in a new Trash class that follows the freedesktop layout. `Reserve` writes the .trashinfo and hands back a TrashSlot with open files/ and info/ folders. `Move` moves a whole file into the trash. Both functions here therefore take a `Trash&`. For a delete the change is easy: the unlink becomes `trash.Move(dir, name, side.WriteFolder())`, and Move promises the file stays where it was if it fails. The declarations in the header need the new parameter and updated comments, and every caller needs a look so it passes a Trash through.

Replacing is the hard case. One obvious choice is RENAME_EXCHANGE: swap tmp and name, then move the swapped-out old file into the trash. The problem is that for a moment the old version lives under the temporary name, and our cleanup of leftover copies would delete it after an interruption. I want a new function, ReplaceKeepingOld. It first hard-links the old file into the trash slot, then renames tmp over the name in one call. The name never goes missing, and at every moment the old version is either in its place or in the trash. If the rename fails, I unlink the trash link and abandon the slot, and the original stays in place.

Many file systems refuse hard links: FAT, exFAT, FUSE and network mounts, and protected_hardlinks for another user's file. The errors for this vary, so NoHardLink accepts EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EMLINK and EINVAL. In those cases I fall back to MoveNoReplace of the old file into the trash, followed right away by a non-replacing Rename of tmp. For that one call the name is missing, but the old version already sits in the trash with its .trashinfo. If the second rename fails, I try to move the old file back. If even that fails, it stays in the trash, listed and restorable, so I only abandon the slot when the move back succeeds. Any other linkat error abandons the slot and is returned. When `slot.forGood` is set (no trash on that file system, or trash turned off), the plain replacing rename stays. `trash.CountMoved()` is called only on success.

In CopyBeneath, only replacing writes go through ReplaceKeepingOld. New files still use a non-replacing Rename. After any error the existing `unlinkat(dstDir, tmp)` still cleans up the temporary copy, so kNoTrash from Reserve also leaves the destination untouched.

Tests should cover these cases. After a replace, the trash holds the old contents, the .trashinfo points at the right path, and the name holds the new contents. A delete puts the file into files/ with its info entry. With linkat refusing (EPERM, ENOTSUP), the fallback still ends in the same state. A failing final rename restores the old file and removes the .trashinfo. Trash disabled, or a refused for-good question, gives plain deletion or kNoTrash respectively, with the destination unchanged. Moved() counts once per file.